The statistics window currently reads the program state itself. It decides for itself what to show when there are no results, and its closing brings the interrupted game back. I want it to display only the results it is handed, optionally opened on a named package. It should return once it is closed, so the caller decides what happens around it and the window can be tested on its own.

Right now showStatistics(int selectCurrent) does several jobs. It pumps events and reaches into m_context.state for the statistics list. It shows the EmptyStatistics message when that list is empty. With selectCurrent 1 it picks state.game.currentPackageName. On close it calls closeAndShowBoard. That ties a display dialog to game flow, the same way the congratulations window used to record the result when it closed. I'm moving the About and Congratulations windows to a run() that returns exec()'s result, and Statistics should match. It will take a StatisticsList and an optional package name, and keep its own copy in m_statistics so that showPackage filters that copy instead of the state.

The empty-list message and bringing the board back move to the caller, which still needs a look. Taking names.value(0) instead of front() avoids undefined behaviour if an empty list slips through. closeStatistics just confirms the close. Tests should pin down that the window opens on the named package even when it isn't first, that it falls back to the first package, and that the result is already stored before the window shows.